A text view that holds more text than fits in its frame has no way to show the rest. Today it is a plain view: the extra lines run past the bottom edge and draw over whatever sits below, and the user cannot move the text to reach them. We want a text view whose content is taller than its bounds to scroll like the platform's. The scrollable extent should follow the text at the view's width. A drag should move the text, a tap should still begin editing, and text scrolled out of view should be clipped.

Right now UITextView derives from Text::EditableView<UIView>, and the header comment says scrolling waits for the scroll view. Its touchesBegan, touchesMoved and touchesCancelled handlers are empty overrides. Only touchesEnded does anything, and that is where a tap starts editing. Nothing tracks how tall the text is, so long text simply draws past the bottom. Since a UIScrollView now exists, the natural fix is to change the template argument to UIScrollView rather than build a second scrolling mechanism inside the text view.

Once it is a scroll view, two things have to hold. First, the content size must track the text. I'll add a private updateContentSize that sets the content size from sizeThatFits at the bounds' width with a zero height, so the height comes from the text. Anything that changes the text's height has to call it: setText, setAttributedText (only when setBufferText reports a change), setFont, editDidReplace after the splice, and setTextContainerInset. That last one is why setTextContainerInset moves out of the header into a real definition. The width can also change, so I'll override layoutSubviews to call UIScrollView::layoutSubviews and then recompute. The constructor should turn on setClipsToBounds(true), otherwise scrolled-away lines still draw over neighbouring views.

Second, a drag and a tap have to coexist. The empty touch overrides would swallow what the scroll view needs, so they become real definitions that forward to UIScrollView. There is a catch: when scrolling is off, the scroll view probably lets touches pass through, so the text view must still handle its own taps. I'll forward touchesBegan only when isScrollEnabled(), and touchesMoved when scrolling is on or isTracking() is true. That way a drag that started before scrolling was switched off still gets finished. Cancelled likewise forwards.

For taps that the scroll machinery classifies as taps, I'll override touchDidTap, which is probably the scroll view's hook for a touch that never turned into a drag. Both that path and touchesEnded will go through one private helper, beginEditingIfTouched, so editing starts in the same way either way. gestureRecognizerShouldBegin stays as it is: it still refuses a single tap from another view while the text view is editable.

A test should place a short text view, for example 200 by 60, in the root view and fill it with many lines. It should check that the content size height exceeds the bounds. It should drag with the automation Finger and check that the content offset moves and the drawing differs. Comparing drawings needs a pixel-equality helper, so the lambda inside the secure-entry test gets hoisted to a file-level `same`. The test should also tap and check that the view becomes first responder. The header comment needs rewriting to describe scrolling instead of deferring it.